Subtitle rendering only understands two lines of plain text. A cue is drawn from a first-line and a second-line string, each in the one font style from the settings. Real subtitle cues can carry more than two lines and can change style within a line, for example a few italic words. Today those cues either lose their lines or lose their styling. I want a cue with any number of lines, each made of differently styled runs, rasterized the same way. A plain one- or two-line cue must come out pixel-for-pixel identical to the current output, and extra lines must stack upward above the usual position.

Right now RasterizeSubtitle takes two QStrings. It measures each with MeasureLine, lays them out with LayoutSubtitle, and for each non-empty line renders a GlyphMask with two dilated rings, the outline and the one-pixel antialias. These live in a fixed std::array of two entries, filled from a loop over a brace list of tuples. It then computes the vertical band from the outline masks and paints the lines in order, so a later line's rings cover the earlier one. Everything here assumes exactly two lines of plain text.

The layout side now has LayoutCueLines, which gives a CueLayout with a topLeft per line plus areaTop and areaHeight. It needs at least two metrics and reduces to LayoutSubtitle for two lines. The glyph side now has a RenderGlyphMask overload that takes a StyledLine, and DrawLine draws styled runs. That leaves the rasterizer itself. I add RasterizeCue, which takes a QList<StyledLine> and the settings and returns a RasterizedCue holding the raster and the CueLayout.

One-line cues need care. The existing behaviour, confirmed by a test on the area height, is that a missing second line still takes a full line's room. So I pad the list with empty StyledLines until it has two, which also meets the precondition of LayoutCueLines. I measure every line, padded ones included, with the font, then render masks only for non-empty lines, as the existing comment says. The masks go in a std::vector instead of the fixed array, so the include of tuple gives way to vector. The band computation and the painting loop then simply iterate the vector in top-to-bottom order. That keeps the rule that a lower line's rings cover the line above, and I update the comment to say that instead of "second line".

I considered keeping RasterizeSubtitle as its own implementation and adding a parallel one, but two copies of the mask-and-paint logic would drift. Instead RasterizeSubtitle becomes a thin wrapper. It wraps both strings with PlainLine, calls RasterizeCue, and converts the CueLayout back into a SubtitleLayout from topLefts[0], topLefts[1], areaTop and areaHeight. This is sound because RasterizeCue always pads to at least two lines, and with exactly two it matches LayoutSubtitle. The raster is moved out rather than copied. The preview code should switch to the new entry point, so DrawPreviewLines takes a list of styled lines and calls RasterizeCue. Its callers will probably need a look.

Edge cases: if every line is empty, masks stays empty. The band then keeps bandTop at frameHeight and height max(0, 0 - frameHeight), which is zero, as before. Lines whose masks reach past the frame are still clamped by the existing min/max against 0 and frameHeight. The index i walks lines, metrics and layout.topLefts together, and all three have the same length.

The test should pin down that a plain single-line cue from RasterizeCue produces the same areaTop, areaHeight and every layer of every band row as RasterizeSubtitle with an empty second line. It should also check that a line whose only run is italic matches RasterizeSubtitle under settings whose style is italic, and that it differs from the plain rendering. That shows per-run style actually reaches the glyphs.